Today the store reads the reminders' data file once and then trusts only its own changes. People edit that file by hand, restore it, or let a sync tool replace it. When that happens, the store's IDs go out of step with the lines, and an ID can end up pointing at a different reminder than before. Lines another program left alone should keep their IDs, and no ID should ever come to name a different reminder.

Right now the database builds its ID list from a plain record count when it opens (CountRecords feeding Ids). After that, every change it writes adjusts the list by position. That only works while the program is the sole writer. If the file is read again after an outside change, positions are not enough. A line inserted at the top would shift every ID onto its neighbour, and a Delete sent with an old ID could remove the wrong reminder. So each entry in TIdList gets a fingerprint of its line's content. A new Follow step takes the fingerprints of the new lines and carries each old ID to the matching line.

The test must pin down several edge cases. Duplicate lines are matched in order. Lines that vanish free their IDs. A changed line counts as removed plus added. A new line must not take an ID that a removed or changed line held in that same step, otherwise that ID would name another reminder. Afterwards, FindFreeId may hand out the lowest freed ID again, since any caller holding it was already told the old reminder is gone. The database side also needs a look: it has to watch the folder, reread on the next query, and record fingerprints for the lines it writes itself.